The effect window's status readers are handed byte offsets and read the raw received buffer themselves, while the status request has already decoded that same reply. They should read from the decoded status instead, so the reply is interpreted in exactly one place.

Today `RequestDeviceStatus` already has a decoded `block`: it reads `storeBypass`, `instrumentRange` and `midiChannel` from it. It still passes bare positions to the effect window, such as `StatusBlock::kFootswitchMode`, `kTuning`, `kAssignedFlags`, `kBypass` and `kParameterWords`, for `getFootswitchMode`, `getTuning`, `getAssignments`, `getBypassStatus` and `getParameterValues`. Those getters then probably index the exchange's received bytes on their own. So the reply is read two ways, and any change to the layout or validation has to be kept in step by hand. I'll change each getter to take the decoded status block and pass `block` directly. I'll include the status block header here rather than relying on another include pulling it in. The getters' signatures and bodies in the effect window change to match. The preset path moves to whole-sound values at the same time.

Tests currently call the getters with literal offsets like 4, 5 and 7. They should instead decode the received bytes through the same decode the status request uses, and pass the result. The tests should pin down that behaviour stays the same through the new route: the footswitch mode, including a mode above 3 after a 3, and its log line; the tuning and semitone bytes, with unknown numbers kept while the lists stay as they were; and the assignment flags.